Every input event our providers produce today heap-allocates its info object: SDL polling, the autopilot's synthetic key presses and pointer moves, and the window manager's rewrite of mouse moves all do a fresh `new` for each key, move, button or window event, then delete it on the next one. That is pure churn on a hot path that runs every frame. Rewriting an event as a key, move, button or system-window event should allocate nothing. Copies must still hold independent info, and callers that hand over their own heap-allocated info must keep working.

Right now `InputEvent` holds a single `mInfo` pointer and owns it outright. The copy constructor and copy assignment clone it, the destructor deletes it, and `setEventType` deletes the old info whenever a different one is handed in. Every caller builds that info with `new`: the SDL translator, `Autopilot::holdForward` and `steer`, and `WindowManager::handleMouseMove`. So `pollEvents` allocates and frees once for each SDL event, even though it already reuses one event object for the whole poll.

The cause is that the event has nowhere to put an info except the heap. My fix is to give `InputEvent` one embedded info of each common kind: `mOwnKey`, `mOwnMove`, `mOwnButton` and `mOwnSysWM`. I add typed setters, `setKey`, `setMove`, `setButton` and `setSysWM`, that overwrite the matching member in place and point `mInfo` at it. I considered a pooled allocator, or turning `mInfo` into a variant. But `setEventType` with an arbitrary heap info still has to work, for example a `MoveEventInfo` with more than two axes. Keeping the pointer and letting it point either into the event or at a heap object keeps that API and the getters unchanged. The setters return a reference to the stored info so callers can adjust it further.

Ownership now depends on where `mInfo` points. An `isOwn` check compares the pointer with the four member addresses. `releaseInfo` deletes only if the info is not one of ours, then nulls the pointer. The destructor, the assignment operator and `setEventType` all go through `releaseInfo`. A shared `holdOwn` helper does the release-and-repoint step for the setters, and skips the release when `mInfo` already is that member, so repeated `setMove` calls never free anything. For `setMove` I call `setPosition` on the existing member instead of assigning a fresh object. That probably keeps a move info's axis storage from being rebuilt, though I should confirm that `setPosition` leaves two axes.

Copying is the subtle part. Copying the pointer would leave the copy pointing into the source. So `copyInfo` checks which own member the source uses, copies that member by value and points at our own member. Only a heap info is cloned. The copy constructor runs `copyInfo` in its body, after the members are built. Assignment releases our info and then copies. Self-assignment is already caught by the early return. In `setMove` and the other setters, `holdOwn` frees the previous heap info only after the own member has been written, which is fine because that member is separate storage.

Outside this file, the SDL `translate` and `setSysWM` helpers, the autopilot and the window manager switch to the new setters, and the comment in `pollEvents` should say that polling no longer allocates. The header needs the four members and the declarations, which means the event type grows and now includes the info headers.

The test should start the event with a heap key info, then count allocations while it switches through move, key, button, SysWM and back to move, and expect zero. That does not check that the heap info is deleted rather than leaked or double-freed. It should then check that the move getter returns the reference that was handed back and holds the right values, and that the key getter returns null. It should copy the event, rewrite the original, and confirm the copy's info is a different object with the old value. Finally it should put a four-axis heap info into the copy, check those axes, and assign the original over it so the heap info is released and the own move value comes across.